The message bar shown above the page is read by screen readers as an ordinary widget, so its text goes unannounced when it appears. It should be exposed as an alert, so that it is spoken as it shows. Without that, blind users miss status and warning messages entirely.

The accessibility factory, CaptionBarFactory, only answers for the widget named "pnlCaptionButtonBar". It returns a CaptionBarAccessible for it and nullptr for everything else. For any other object, Qt then falls back to its default interface, and for the message bar named "ReportBar" that default probably carries no alert role. I can extend the same factory instead of installing a second one. I'll restructure it so the qobject_cast happens once with an early nullptr return. Then I can test objectName against both names. For "ReportBar" I don't need a subclass: a plain QAccessibleWidget built with QAccessible::AlertMessage gives the role.

Matching by object name is fragile if the bar is ever renamed, so the name needs to stay in step. The test should query the interface for win->ReportBar and compare its role to AlertMessage. It goes alongside the file dialog label tying that lands in the same pass.